The rotator test client's Ask currently carries a rigctld-specific workaround: it reconnects up to five times whenever an answer comes back empty. Its source also includes the rig header and defines a rig helper. Rotator queries should make a single attempt, and everything rig-specific should live with the rig client.

Today Rotctld::Ask loops up to five times while the answer is empty, because rigctld sometimes drops a second client's connection without replying. The rotator's source file includes the rig header only so it can define Rigctld::Number, which is stod over Ask with 0 as the fallback. So a rotator that really sends nothing back is polled five times, each read waiting up to 2000 ms per poll. I am making Ask one plain exchange: connect, write, half-close, read until poll or read stops, close. A failed write now closes the socket and returns empty without reading. The header keeps only declarations for Frequency, SplitFrequency and Tune, and the private Number goes away.

Those three definitions need a new home, probably a rig-specific source file. Any retrying of empty answers has to be done on that side, inside Rigctld's own methods. The build then has to compile that file, which still needs a look. What must stay the same: Frequency and SplitFrequency return 0 when the answer is empty or not a number, and Tune returns true only on exactly "RPRT 0". Tests should pin down those three behaviours. They should also check that a single Ask to a silent rotctld opens one connection and returns empty.